Changes saved to a data-set file leave no record. Nobody can see who changed an activity, a recipe or the parameters, when it happened, or what the old and new values were. Each save should record its changes in the file's own history, so the data can be traced later.

Right now the filename overload of exec_store_statement opens a WriteConnection and runs BEGIN IMMEDIATE. It then runs the statement and COMMIT without checking either result. It only takes a filename, so it has no route to any state kept on the Database. The store callers (save_parameters, save_recipe, save_activity, delete_recipes_from, delete_activities_from) take a Database but ignore it. I plan to add a HistoryContext member, history, to Database. It holds where the next saves' changes come from and any damage found in a file's history. The filename overload will then take Database& as well, and every caller will pass db through.

Inside, a HistoryRecorder should exist only after BEGIN succeeds, and it should record only if the statement succeeds. That keeps history rows in the same transaction as the data, so both reach the file or neither does. The Connection& overload, used by whole saves, still needs a look to see whether it records history too. Tests should pin down that a successful single save adds matching history rows, and that a failed statement leaves no history row behind.